FrameJob currently mixes what goes into an analysis (geometry, stiffnesses, loads) with everything the analysis works out. That includes end load forces, end moments, end shears, station shears and moments, line loads and overturning terms. All of these sit side by side as public members. Because of this it is hard to see which fields a run produces, and hard to reset, compare or hand over results as a unit. The computed quantities should be reached as one coherent group of results on the job, while the inputs stay where they are. This test helper file has to follow that layout.

In this helper file, loadMember, setEndMoments, setEndTermsV and the hand-example builders write EndLoadForceV, EndLoadForceH and MemberEndMoment straight onto the FrameJob. They sit right next to inputs like LENMM, AMS, LJ and RJ, so nothing separates what the caller supplies from what the analysis fills in. The job has absorbed every intermediate array the solver touches, and that is the root of the problem. The production code has the same habit: walkSpanMoments, formEndShearParts, endTermV/endTermH and estimateSupportForces all read and write these arrays directly on the job.

I'm moving the computed arrays behind a results() accessor on FrameJob. Every caller has to go through job.results().X to reach them, and the inputs stay plain members. An accessor returning a reference keeps each call site a mechanical rewrite. The arrays keep their names and their set/operator() interfaces, so the numbers and the indexing conventions cannot drift. I'm not splitting into two separate objects passed side by side. That would change every function signature in the solver, and this is meant to be a pure reorganisation.

Some fields are easy to miss because they don't look like arrays. LastComparedShear is a scalar carried between stations in walkSpanMoments, and it is really solver state, so it moves too. The same goes for SpanMomentPos, OverturnH/OverturnV, MemberStiffV/H, JointAxialH and SolvedEndShear. Inputs like NP, LX, CantileverMember, KR, KS and AREM stay on the job. The cantilever test still sets NP and LX directly, which confirms where the line falls. Each remaining direct reference to a moved field will fail to compile, so the compiler finds every site. The helpers here have to use results() both for their writes and for the seeded end terms the hand examples rely on.

For tests, behaviour should be identical. The hand examples' expected support forces should still come out as before, for example the portal with 10000 N horizontal at joint 2 giving 20000/3 and 5000. The cantilever root shear and moment checks against the Roark formulas should also hold unchanged. A small extra check that results written through one results() call are read back through another would pin down that the accessor returns the same object rather than a copy.